When saving the language choice or a settings file fails, the message only says the file system refused the write. Users should be told the actual reason, such as a full disk, a read-only file or disk, or missing permission, so they can fix it themselves.

The messages header has a single phrase for why a write failed, WriteRefused, and every save path passes that same phrase. That includes the language choice in languageClicked and the folder and file failures in saveClicked. FieldWriter::commit returns only a bool, and makeLevelFolders returns nullopt, so the reason is lost before any message is built. The platform layer now reports a platform::WriteError from its atomic write, so the fix here is to turn that value into words. I add DiskFull, ReadOnly and NoPermission phrases next to WriteRefused, each in Turkish and English. I also add whyNotWritten(error, langIndex), which maps the error to its phrase.

None and Other both fall back to WriteRefused, so an unknown errno still reads sensibly. Callers then pass a WriteError pointer through chooseLanguage, saveSettingsFile and makeLevelFolders, and use whyNotWritten in place of WriteRefused. The header needs platform/files.h for the enum. A test should check that each write and flush failure maps ENOSPC or EDQUOT to DiskFull, EROFS to ReadOnly, EACCES to NoPermission and EIO to Other. It should also check that the old file stays unchanged.